Command replies don't keep the order of their members when they are printed, so the output order can differ from what the body built. Also, a known command with no body in this build is accepted and then rejected after binding. It should be refused at dispatch, just like an unknown name.

Right now `Responder` and `answer` carry `Result<Json>`, and the harness prints those through `reply_line` and `to_compact`. `Json` probably doesn't keep insertion order, so values that bodies such as `cairn_probe` or the poll commands build in a deliberate order get reshuffled on the way out. Reordering at the printing edge can't help, because the order is already gone by then. So I'm switching the whole answer path to `Result<OrderedJson>`: the responder, `answer`, `run`, the harness's `reply_line` and `Output::line`, and the test `Reply` type. Bodies that still return `Json` need a look to confirm they convert cleanly.

For missing bodies, `dispatch` currently returns `Handled` and `answer` later rejects with `unavailable_message`, after `bind_arguments` has run. I'll move the body check into `dispatch` so it returns `NotHandled`, and update the `Handling` comment to say so. `answer` can then use `bodies_.at`, relying on that check. A test should pin that `translate_text` and `cairn_probe` without bodies yield `NotHandled`. The other tests can compare plain values through a small converter in the test kit.